The VID section headers are parsed too loosely. A header with a second dash such as [ACTOR-1-2], an empty number such as [ACTOR-], a negative one such as [ACTOR--1], or a bare [ACTOR] or [BACKGROUND] is taken as some other section, so a typo quietly moves keys elsewhere. These should be fatal data errors that name the file and line. Bare LEVEL, PLAYER and BULLET headers stay valid. The error for a section missing from every level should also say plainly what is missing and suggest a file cut short.

Today the header name is split with Tokenize on "-". The first token becomes the context, a second token, if there is one, is checked as the section number, and anything after it is ignored. So [ACTOR-3-x] opens ACTOR-3, and the existing HeadersSelectLevelsAndInstances test relies on that. Tokenize probably drops empty tokens, which would let [ACTOR--1] or [-1] through with a shifted meaning. A bare [ACTOR] or [BACKGROUND] silently becomes instance 0. These are typos that should stop the load.

I'll split on the first dash only. The context is what comes before it, and an empty one is the "List index out of range" name error. When a dash is present, everything after it must pass IsSectionNumber, so a second dash, an empty number or a sign fails. When no dash is present, only the numbered sections, ACTOR and BACKGROUND, are rejected. Bare LEVEL still means the already-selected level, and PLAYER and BULLET have no number. For LEVEL, the number error stays the level-number wording, so [LEVEL--1] and [LEVEL-2-] report "a level number from 1 to 4". Keeping the whole remainder as the number is better than counting tokens, because empty parts stay visible. The header comment in the declaring file needs to describe the NAME or NAME-NUMBER form.

The tests need to pin down each new broken form with its expected message and expectation: [ACTOR--1], [ACTOR-1-2], [ACTOR-], [ACTOR], [BACKGROUND], [LEVEL--1], [LEVEL-2-] and [-1]. HeadersSelectLevelsAndInstances must switch to a plain [ACTOR-3]. The GetContextCount expectation becomes "No [LATE] section at level 2 or below: expected a [LATE] section at level 1 (a file cut short lacks its last sections)".